Several benchmark files register their start-view and busy-view benchmarks with the same chain copied out by hand: widths 640, 800 and 1024 crossed with depths 8, 16, 24 and 32, one iteration, manual time, microsecond units. That configuration is meant to be one shared standard. Each file should use it, so that a change is made once and every benchmark stays consistent.

Right now this file registers VariantCompositionStartView and VariantCompositionBusyView with their own ArgsProduct over {640, 800, 1024} × {8, 16, 24, 32}, Iterations(1), UseManualTime and kMicrosecond. The composition and frame-tick benchmarks repeat the same block word for word, so there are six copies of it. If someone changes the mode list or the timing options in one place, the copies drift apart and the results can no longer be compared. I'll put the chain in a single function in a shared header and pass it to Google Benchmark's Apply, which hands the Benchmark* to a callback. That is the library's own hook for this, and it is simpler than a macro or a wrapper around BENCHMARK.

Each file that uses it has to include the new header. The callback has to set exactly the same four options as before. If any are left out, the benchmarks drift quietly, for example by switching to wall time or running more iterations. To check, I'll list the benchmarks with --benchmark_list_tests. The names and the twelve argument pairs per benchmark should match what was registered before.